The click benchmark reports only wall-clock time, from a click to the last repaint it causes. On a busy or shared machine those figures jump around, so a small speed-up in the GUI code is hard to tell apart from noise. The table should also show how much processor time the GUI thread itself spends on each click, beside the existing goal columns. That figure is steadier, so it shows what a change actually saves.

Today the header declares nowNs, a monotonic clock, and PaintClock::notify records lastPaintEnd_ whenever an UpdateRequest, Paint or Expose event finishes. The click timing then measures from the click to that moment. Wall time includes scheduling delays and other processes, so it is noisy. I want a second measure, the calling thread's processor time. The clean way to get it is to read a thread CPU clock at the same points where wall time is read. So I declare threadCpuNs next to nowNs, and PaintClock stamps lastPaintEndCpu_ at the same spot where it stamps lastPaintEnd_. A caller can then take the later of the handled-click CPU time and the last-repaint CPU time, and subtract the CPU time at the start. This works because all of these run on the GUI thread, so a thread clock is the right scope.

To display the figure I extend printRow with an optional note column, defaulted to an empty QString, so existing callers keep compiling. The header line of the click table has to be widened to match the new column layout. A test should check that the note defaults to empty. It should also check that the CPU figure is never negative when no repaint followed the click, because the stale repaint stamp is covered by the max.